When file readers parse numbers, a value too big for its type, such as "1e400", "inf" or "nan" for a double or "2147483648" for an int, is silently taken as infinity or clamped to int's limits. Readers need a way to tell such out-of-range numbers apart from valid numbers and from text that holds no number, so they can reject them instead of storing a wrong value.

Right now ToDouble hands back whatever strtod_l produces, infinities and NaN included. ToInt clamps an overflow to INT_MAX or INT_MIN. Both only report characters used, so a caller cannot see that the number did not fit. ParseName in the row record, for example, takes any rate it reads as long as some characters were consumed. I'll declare ScanDouble and ScanInt next to the existing prefix parses. They return a three-way NumberScan result (Number, NoNumber, OutOfRange), store the value only when it fits, and still report `used` for an out-of-range number. ToDouble and ToInt must keep their atof/atoi behaviour, so both kinds of function should share one prefix scanner.

Tests should pin down several cases. "1e400", "-1e400", "inf" and "nan" are OutOfRange for a double. "1e-400" underflows to 0 and counts as a Number. DBL_MAX and "-2147483648" fit. "2147483648" is out of range for an int but fine as a double. "x1" is NoNumber with used 0, and the caller's value stays untouched whenever the result is not Number.